Automatic removal of repeated records is slow on large bibliographies. Each scan step reads every field of every record, even though nearly all neighbouring records have different titles and are never compared. Each deletion also pays for zeroing freed pages when the SQLite build defaults to secure delete. The pass should remove exactly the same records and report the same counts, but run noticeably faster, so users are not kept waiting on big files.

Today AutoRemoveRun opens a RecordSet over ScanStatement on mappedForScanning(db) and calls moveFirst. scanStep then reads the full normalised fields of every record. It caches the current record in m_current, guarded by m_currentRead, so each record is read once, but still read in full. Only after that does it compare titles. Most neighbours differ in title, so almost all of that reading is wasted. RepeatedPairReview walks the records the same way, so both should share one scan helper, ScanRecords. Its moveNextMayPair() advances and says whether the new record and its predecessor may share a title. Only then do I step back and read both records in full. I drop the m_current cache, because keeping it would mean reading every record again. The extra movePrevious is cheap since candidate pairs are rare. "May" matters here: the helper must never miss a pair whose titles agree after normalisation, so the exact title comparison stays in scanStep.

ResultDeletion's secure_delete handling, which sets FAST and restores the old value, moves into FastDeletion. I hold one as a member for the run's length, declared before m_scan so the setting is in place before the scan opens. The delete sequence is unchanged: movePrevious, deleteCurrent, moveNext, which leaves the later record current for the next step. I keep the progress maximum as recordCount() + 2 and the eof check at the start of each step. Tests should show the same deleted and notCovered counts as before. They should cover runs of three or more repeats, titles equal only after normalisation, and records with differing selected fields. They should also check that secure_delete is restored once the run ends.